The journal keeps a unit's outcome as a free string. The window, the batch tool and the CSV and text views each compare or translate raw words like "verified" and "written", so they can drift apart. Outcomes should be one shared, typed set across the programs. An unfamiliar word read from the file should still be kept and shown exactly as written, not lost or mistranslated.

Today TJournalRecord::Outcome is a std::string. WentWell in this dialog file tests it against "verified" or "written", and OutcomeText maps a handful of literal words to Russian text, passing anything else through. JournalRecordOf builds those words from literals too, while the batch side has its own "interrupted". I am replacing the string with the shared TUnitResult enum plus an UnknownOutcome string. The file keeps its words: ParseJournalLine runs the word through ResultFromJournal, and JournalLine writes WordsOf(...).Journal back out. For an Unknown result the original word is stored in UnknownOutcome and written out unchanged, so a journal written by a newer program survives a round trip.

OutcomeText now takes the whole record so it can fall back to UnknownOutcome. That means every caller has to change: the cell text and the about text in this dialog, the CSV export, and the console Print. WentWell compares enum values. Tests should check that a known word parses and writes back the same, that an unknown word like "fine" is kept and shown verbatim, and that interrupted batch runs still produce the right outcome.